The test helper that answers a modal dialog by object name waits forever if that dialog never appears. Then a UI test hangs, with no hint of which dialog it was waiting for. The helper should give up after a bounded wait and report which dialog was never shown. It should also close any modal that is in the way, so the test fails cleanly and the suite keeps running.

Today WhenModalShown creates a heap QTimer. On each timeout the timer checks whether QApplication::activeModalWidget() is a visible QDialog with the expected objectName. If it is, the timer stops, deletes itself and runs the step. If it is not, it simply returns. Nothing bounds the polling. If the code under test opens a different modal, or shows nothing at all, the timer keeps firing, and whatever nested event loop is running never ends. The test run then stalls with no message.

I'll start a QElapsedTimer when the helper is set up and capture it by value in the lambda, which is fine because elapsed() is const. In the not-found branch I keep returning until a fixed limit of 20 seconds passes. After that the timer stops and deletes itself the same way as on success, and ADD_FAILURE names the dialog and the limit. I use ADD_FAILURE rather than FAIL because we are inside a lambda and cannot return from the test. This needs gtest included here. The key step is closing the active modal if there is one. Otherwise the nested exec() that is blocking the test would still never return. Closing a dialog ends its exec(), so the test proceeds and fails on its own assertions. If no modal exists at all, there is nothing to close, and the failure is only recorded. A test should pin this down by calling WhenModalShown with a name that never appears, and checking that a failure is reported rather than a hang.